The atomic-file source does not match the project's formatting conventions. Its include block puts the C++ standard headers ahead of the POSIX headers, and the temp-name expression breaks in an awkward spot. This should be brought in line so the formatting check is clean and future diffs stay small.

Right now the file includes its own header first, then cerrno, cstdio and cstring, then fcntl.h, sys/stat.h and unistd.h. The formatter's sorting puts the C-style POSIX headers ahead of the C++ standard headers within that block. In WriteFileAtomically, the tempName initializer is broken after the FileNameOf(path) term, with the ".tmp-XXXXXX" suffix alone on a continuation line. The preferred layout breaks right after the equals sign and keeps the whole concatenation on one indented line. Neither change alters behaviour. Reordering standard and system headers is harmless, since none of them depend on each other's order. The temp name is still the folder (or "./" when FolderOf returns empty), a dot, the file name and the mkstemp template. I'll make only these formatting edits rather than rename or restructure anything, so the change is a pure formatting pass. No new test is needed; the existing atomic-write tests should keep passing unchanged, and the formatter check should report nothing for this file.